Several test sources no longer match what the project's code formatter produces. Some lambdas are wrapped by hand, the string-result test instantiation is indented in a different style, and a few table entries break at different points than the formatter would. So whenever someone runs the formatter over these files, unrelated whitespace churn appears next to their real edits. The files should match formatter output exactly, with no change to what any test does. Any test behaviour fixes should be separate from this cleanup.

In this file, the StartAudioRender entry in StringArguments spreads its lambda body over three lines, while its StartVideoRender neighbour keeps a similar one-liner on one line. The INSTANTIATE_TEST_SUITE_P for StringResultTest uses a hanging four-space indent after the opening parenthesis rather than aligning arguments after it. The formatter would lay both out differently, so the current layout is hand-made drift, not a deliberate style. The same drift shows up in sibling test files. The OP and VOID_OP macros put the lambda on the #define line with the pointer-style spacing "Handles & h". Several Operations table rows and the Returning struct's trailing comment are also broken or padded in ways the formatter rewrites.

I take the formatter's output as the source of truth rather than hand-tuning each spot. Hand edits would drift again the next time anyone formats. That means accepting its choices even where they look worse: in the StringResult instantiation each element now wraps its lambda onto a continuation line aligned after the brace. I won't fight that with clang-format off markers, because these are ordinary initializers and nothing depends on their shape.

The risk is accidentally changing tokens while reflowing. So I check that each entry keeps the same name, interface index, slot number and lambda body, and that the test-name generator still returns info.param.name. The suite names and parameter order also have to stay the same, so the generated test names don't change. The real check is that a rebuild runs the same set of tests with the same names and results, and that running the formatter again leaves these files untouched. The fixture's new Settle step is a separate concern and I keep it out of this reasoning.